The window updater always speaks English. Its --help text, the usage text printed after a bad option, the "simulated Ky cannot be used" alert title and the complaint about an unusable interface description ignore the user's language. They should follow the user's locale whenever a translation exists, and stay as they are in English otherwise. Starting Qt must not change how numbers are written either: they should read the way kyfw writes them, so output and bug reports look the same whichever program produced them. Exit statuses and option names must not change.

The usage text lives in kUsageText, a constant initialised at load time and written to std::cout for --help or -h, and to std::cerr when ParseOptions meets an argument it cannot take. The alert in Start gets a fixed English title. The check after LoadWindow builds its message by appending whatever MissingControl returns to a fixed English prefix. Nothing here looks at the user's language. The project already has, or is getting, a translation layer in base/Translate.h that the dialog and the wording code are moving to. This file has to follow.

A constant such as kUsageText cannot be translated where it is defined. Its initialiser runs before the locale is set, so the lookup would return English. I mark the literal with N_ so the extractor finds it, and call ky::Tr at the two places that print it. That follows what the dialog file does with kNotFound and kDoneText. I also add a TRANSLATORS note saying the options, FILE's place and the exit statuses must stay as they are. A translator who renamed --record, or changed the numbers 0, 1, 3, 6 or 64, would describe a program that does not exist. The alert title gets a plain ky::Tr call.

The missing-control message needs more care. Joining a translated prefix to a value with operator<< fixes the word order to English. Instead I write the whole sentence as one pattern, "the interface description cannot be used: {1}", and let ky::Fill put the value in. A language can then place it wherever it wants. The value is already translated, because MissingControl now builds its own sentence with Fill and translates the control's role. The "ky-firmware-update: " prefix stays as it is: it is the program's name, not prose.

Numbers are the second issue. The comment I am adding records that QApplication takes the whole locale from the environment. On such a system, anything formatted through the C library after that point could start using a comma as the decimal point. kyfw writes numbers in the "C" locale's form, and the two programs should agree. So right after QApplication is constructed, I set LC_NUMERIC back to "C" with std::setlocale and leave the other categories alone. Messages still follow the environment, which is what translation needs. Doing it once at start-up is simpler than imbuing every stream or formatting function. One point still needs a look: --help is answered in ParseEarlyOptions before QApplication exists, so I should check whether the message locale is already set up at that point. If it is not, --help would come out in English.

Edge cases. With no catalogue for the user's language, Tr should return the English text, so today's output stays the same byte for byte. Fill must not expand a placeholder that appears inside a value. A control description that happened to contain "{1}" would otherwise be mangled.

For tests, the Fill test being added pins the substitution rules. Numbers are 1-based and a value may repeat. Indices out of range, {0}, non-numeric names and an unclosed brace are left untouched. A value is inserted once and never scanned again. Beyond that, I would like a check that the English usage text is unchanged, and that numbers written after start-up still use a point as the decimal separator when a comma locale is set in the environment.